Every TCP data-port connection currently ties up threads of its own. One thread blocks in its pauses, and another delivers that connection's messages to the main thread. With many connections open, this adds up to a lot of mostly idle threads and a private wake-up handle for each one. I want the TCP connection to be driven by the link's shared poller like the other waiting code, while keeping today's behaviour: connect completion and peer close are still reported once on the main thread, an empty read still ends early when data or a close arrives, and reading starts promptly after a connect.

Today `Pause` owns the wait. It computes a steady-clock deadline and loops calling `poll` on two descriptors: the `m_wake` event, which is signalled on terminate or a disconnect request, and the socket. It watches `POLLOUT` while a connect is pending. Once the socket is established and no close has been seen, it watches `POLLRDHUP`, plus `POLLIN` until data shows up. When the pause is not for reading and data appears, it clears `watchData` and keeps watching only for the close. `WakeUp` signals `m_wake`, and `Pause` drains it. The whole arrangement assumes a dedicated thread per connection that is free to block, and the paired delivery thread in `TBuffer` assumes the same. That per-connection threading is what I'm removing.

The link side now provides a poller, so the connection no longer waits. It describes what it wants. `Pause` fills in a wait record with a deadline from `After(ms)`, remembers `untilReadable` in a member because the later callback needs it, and asks `WatchSocket` which descriptor and events to register. `WatchSocket` mirrors the old choice of events: `EPOLLOUT` while pending, and `EPOLLRDHUP` once established and no close has been seen. `EPOLLIN` is only added when this is an empty read's wait. The old loop watched data at first even in non-reading pauses, but only to stop again, so I'm dropping that. The socket's `m_generation` goes along as a token, so the poller can tell a fresh socket from a stale registration that happens to reuse the same descriptor number. The alternative the old code suggests is keeping the blocking loop and just swapping `poll` for `epoll`. That would keep the thread, and it would also keep `m_wake` and the `WakeUp` override. Both go, and the base class's wake-up probably takes over that role; I still need to check it.

The event handling moves into `Fired`, which returns true when the wait should end. While a connect is pending, it checks the connect and queues the connected notification on success. A failed completion is ignored because the next attempt reports it. It then re-watches and keeps waiting. A plain readable event ends the wait only for an empty read. For `EPOLLRDHUP`, `EPOLLHUP` or `EPOLLERR`, the handling splits three ways:
- If bytes are still buffered, a read wait ends. Any other wait stops watching the socket altogether, because the close will surface once the bytes are read.
- If the peer really closed, I set `m_closeSeen` and queue the disconnected notification.
- If it is a hang-up the socket doesn't confirm, I stop watching for this wait.

The poller is presumably level-triggered, so an unhandled hang-up or unread data under `EPOLLRDHUP` would otherwise fire over and over.

The old loop returned early when `m_disconnectRequest` was set during a read pause. Its termination check and its drain of the wake handle go too. So the base's wait has to end on terminate and on a disconnect request, and I need to confirm it does.

`ConnectCompleted` gains a `WakeUp()` call. Without it, the reader would sit out the rest of the connecting pause before the first read. The header changes in step: the new `Pause` signature, a `Fired` override, `WatchSocket`, and `m_untilReadable` in place of `m_wake`. `TBuffer` becomes a plain queue that the link delivery drains, and the comment on `CreateSocket` now names the poller thread.

Tests should pin down the following:
- A completed connect produces exactly one connected notification, and reading begins without waiting out the pause.
- A peer close during an idle pause produces exactly one disconnected notification.
- Data arriving together with a close during a non-reading pause doesn't spin the poller, and the close is reported after the bytes are read.
- An empty read returns on data, on close, and at its deadline.
- A socket reopened onto the same descriptor number ignores events meant for the old one.